The import benchmark reports how long each import takes and the largest event-loop stall during it. It does not report when that stall happened. A stall right after the click is a different problem from one during a late merge or while the window is shown at the end. We want the benchmark line to say, in milliseconds from the start of the run, when the largest stall began. Then stalls can be traced to their phase of the import.

StallProbe runs a 10 ms QTimer against a QElapsedTimer. On each tick it computes how late the tick came (now minus the previous tick minus 10). It keeps only the maximum of that, through std::max, and then moves m_last forward. So the only thing runImport can print is the size of the worst stall. Whether a stall came from a merge or the work of freeing memory (the other result-store changes around huge pages and background freeing) or from showing the window at the end, the output cannot tell them apart.

The smallest fix is to record the position alongside the maximum. I will replace std::max with an explicit comparison so that, whenever a new worst is found, the probe also records where the stall started. That start is m_last, the time of the previous tick, not now. I add m_worstAt, reset it to 0 in start() along with the other fields, and expose it through worstAt() with a short comment saying it is in ms from start(). The comparison is strict, so on ties the earliest stall wins. If no stall ever exceeds 0, worstAt stays 0, which matches worst being 0.

The printf in runImport gains an "at %lld ms" field, cast to long long like the others. The format specifiers and arguments must stay in the same order. A check should confirm that a forced sleep inside the event loop gives a worstAt close to when the sleep began, and that repeated runs reset it.